In the main form of the phrase translator, the four text fields (Phrase, Translation, and the Original and New charsets) have no accessible names. A screen reader therefore announces them only as unnamed edit boxes, and blind or low-vision users cannot tell which field they are typing into or reading from. Each field should announce a clear name that matches its visible label.

The constructor lays out each QLineEdit at a fixed twips rectangle. Next to it sits a separate QLabel created by the `label` helper, such as "Phrase:" or "Original:". Nothing links a label to its field. Neither setBuddy nor an accessible name is set, so assistive technology has no text to attach to txtInput, txtTranslation, txtOriginal or txtNew. Linking buddies would be one option, but these labels have no mnemonics, and their trailing colons would leak into what is spoken. Setting an explicit accessible name on each field is simpler and lets me choose the wording. I'll use "Phrase" and "Translation", and "Original charset" and "New charset" so the two charset boxes can't be confused once they're read out of context of the group box. The name is set right after each `place` call. The read-only state of txtTranslation and the raise() ordering stay as they are.

This is part of a wider pass that gives names to unnamed controls in the other forms too, so the wording should stay consistent in style. A test should build the form and check that each of the four QLineEdits reports the expected accessibleName(). That guards against a future layout edit silently dropping the names.